On the "OT" laser firmware, the delay a move leaves out is tracked from every translated command, including ones the run passes over and never sends. After a skip, a move can then omit a W the board does not actually hold. On top of that, "the board's delay is unknown at the start of a run" is patched in by hand in the sender and again in the test helper, while the estimate assumes the travel delay is already held. The sent texts, the planned costs and the estimate should all follow the delay the board really has, starting from not knowing it.

Today `GcodeSender::take` asks `texts_.text(command)` for every command before the stream decides its fate. The comment there even says so: the held delay follows the stream "as the board would see it". It does not, though. A command the stream passes over still moves `texts_`'s held delay, so the next sent move may drop its W for a delay the board was never given. Planning uses a second `FirmwareCommands`, `costs_`, so the planned cost and the sent text can disagree about whether a move carries its delay. Then `delayTold_` overrides the first sent move with `OutlineMove(x, y, 0, delay)`. The reason is that `FirmwareCommands` starts out believing the board holds `kFirmwareTravelDelay`, which is only a guess about whatever ran before.

The root of this is the starting value. I'll start `FirmwareCommands` with an unknown held delay. That way the first move of any stream names its own delay, and every other consumer gets it right for free: the sender, the estimate, and the test helper that builds the expected log. With that in place, `delayTold_` and its copy in the window test's `Translated` can go away. I considered keeping the travel-delay default and patching each caller, but that is what already exists and has already drifted between places.

Next, the sender should feed one `FirmwareCommands` with exactly what the board gets. `text` then moves inside the `Send` branch, so a passed-over command no longer touches the held delay. The stream's cost callback uses the same `texts_`. For a plan, that means every planned command updates it, which matches what a plan is meant to model. `costs_` goes away and `run` resets only `texts_`. One thing to check is that the stream calls the cost callback only while planning, or at least does not call it alongside a send in a way that feeds one command twice. I believe that holds, but I still need to look at `JobStream::take` to be sure.

The estimate path duplicates the translate-and-cost loop in `EstimateRun`, including the return to start. I'll give the program-based `FillEstimate` an optional callback that, given the translation's totals, returns the commands that follow. Those commands are costed with the same `FirmwareCommands`, so the return's delays continue from the program's. `EstimateRun` then just supplies `ReturnCommands` when `returnToStart` is set. A refusal still adds nothing. The list-based `FillEstimate` has only a test as its user, so that test can cost the list directly.

For tests, the window test's expected log should now come straight from `texts.text` with no special first move, and the laser runs must still match. The agreement test between list and program estimates should keep passing. Also worth pinning down: a run that passes commands over still sends W on the next move whenever the board's delay differs. I'm also adding a check that the window's estimate is planned again when the machine settings change, by comparing it against a fresh translation after the X ratio changes.